The launcher's help text and its "no graphical display" error message are hard-coded in Chinese and always print that way. This holds even when the rest of the application is shown in another language. A user who runs kivotra --help, or starts it without DISPLAY or WAYLAND_DISPLAY, should see these messages in their chosen language. This matters most for the missing-display case, which is often the first thing a new user runs into.

Right now usageText returns one literal Chinese string covering the commands and options. When neither DISPLAY nor WAYLAND_DISPLAY yields a usable value, missingDisplayMessage returns another literal that tells the user to start a desktop session or use kivotra-cli. Neither goes through the project's translation layer, so these messages ignore the language setting that the rest of the UI probably follows. The text itself is fine; it is simply never looked up.

I'll wrap both literals in translate from models/text.h under a "Launcher" context and keep the Chinese source text as the key. Each message stays one whole block instead of being split per line. That gives translators the full paragraph and alignment to work with, and the existing source text still comes back when no translation exists. versionText stays as it is, since a program name and version need no translation. The empty-string return for a usable display is also unchanged. I still need to check that translate can run this early in the launcher, before any window exists. I also need to check that the Launcher strings get into the translation catalogue, which probably means extraction has to see translate calls in this file. A test should confirm that with no translation loaded, both functions return their exact current text, and that the usable-display case still returns empty.